Starting px5ctl with `--board 9` fails, but its test accepts either of two error codes and checks only a fragment of the message. I want the failure to always say it is -9122 NoSuchBoard, with its description and that it is a simulated-board code, pinned exactly.

Today the BoardCodeByName case in kCases expects exit 1 and empty stdout. Its stderr pattern is "start: error -2031|start: error -9122", so a regression that reports the other code still passes. It also passes if the name or description goes missing, or if extra output appears. Meanwhile every entry in kBoardCodeNames repeats "(simulated board)" inside its description. If the description is printed in parentheses, that gives nested, repetitive text. I would rather drop the suffix from each entry and state the origin once where the message is built. That way the descriptions stay short and the origin wording cannot drift between entries. Where and how that wording is added still needs a look.

The test should pin the whole line: "px5ctl: start: error -9122 NoSuchBoard (no such board; a code of the simulated board)", with one trailing newline. It is anchored with ^ and $ so no other stderr output slips by, and the literal parentheses are escaped. Other cases that match simulated-board descriptions probably need checking against the new wording.